When a receiver is lost and comes back, the page takes it back without question if the serial number was never asked on the earlier link. It calls it reconnected, the same as a confirmed return, though it may be a different receiver. The query fields also keep showing values from the earlier link as if they were current. What is wanted: an unconfirmed return should show the serial number it reported and ask the operator to check it. Values left over from an earlier link should be marked as such until this link answers again. When the page closes a link because a different receiver answered, the traffic log should give that reason.

Today `returnedAs` treats an empty `awaitedSerial` the same as a matching serial. It ends the wait and reports `reconnected` with no warning. So a link whose serial was never queried takes back whatever answers on the port. Refusing it would be wrong, because there is nothing to compare against. I keep taking it back, but I report it with `reconnectedUnasked`: that message names the serial the receiver gave, and the status is shown as a warning so the operator judges it. The same text also goes to the log and out through a new `linkNoted` signal on the traffic tap, so the tabs record it beside the link markers. In the other-receiver branch, the `otherReceiver` reason is now built first and emitted as `linkNoted` before `linkClosed`. It then goes to `warnOperator` as before, so the log states why the link ended.

For stale answers, the query fields become `ValueField`s, and `bodyNumEdit` changes type in the header. A `linkNumber` counter goes up each time `openLink` succeeds. Answers are stored with `setAnswer(value, linkNumber)`, so a field can tell whether its value belongs to the current link. The text saying where an old value came from has to be built before `openPortText` is overwritten, and from `knownSerial`, so it names the previous port and that link's serial, or says the serial was not asked. `answerFields` gathers the serial field and every rate row.

Tests should cover three things. First, an unasked return is taken back and noted with its serial. Second, a different serial is noted before the close. Third, serial and GGA rate values from an earlier link appear greyed until this link answers.